Writing to the terminal right after a window resize makes the library ask the terminal questions in the middle of the write. It asks where the cursor is, and when the kernel cannot report the size it also asks the terminal for the size. Each question waits for a reply between two pieces of output, so a plain write can stall or interleave badly. The goal is that a write only picks up a new size the kernel already knows and never asks the terminal anything. Cursor and size questions should wait until something actually needs those answers.

Today term_refresh_size takes a requery flag. term_write and term_move_cursor pass true, so after a pending resize they call term_query_cursor inside the write. If the TIOCGWINSZ ioctl fails, every caller falls back to term_query(Report::Size). After that the resize listener runs. In the console code that listener calls console_refresh_geometry, which probably asks the terminal again. Both questions put a round trip between pieces of output. The tests show this: a resize followed by two writes emits one cursor request, and the tests have to script a "\033[1;1R" answer for each resize.

I'll replace the flag with a SizeSource that states where a refresh may look. Kernel is for writes and cursor moves. KernelOrTerminal is for term_window_size and term_ask_cursor, which are readers that are already about to talk to the terminal. The refresh stops asking for the cursor entirely; whoever needs the cursor asks afterwards. I could have made writes skip the refresh altogether, but a write still needs the fresh kernel size so that tracked_write follows the new window.

Edge cases matter when the ioctl fails under Kernel. If a size is already known (window_columns is not 0), I keep it, set resize_pending again, and return, so the next size read asks the terminal. If no size is known yet, I fall through to the default, which the tests expect to be 80 by 25, and I still set pending again so a later read can ask. resize_pending is cleared before the read, so a signal that arrives during the read is not lost.

The listener now receives the new column count. The console adopts that width and keeps its tracked column modulo the width (when the width is positive) rather than asking the terminal. The next input corrects it anyway. The tests should drop the scripted cursor answers. They should check that a resize followed by writes bumps term_size_generation exactly once and emits no cursor request while the console width follows. They should also check that with the ioctl failing, a write leaves term_resize_pending true, and that term_window_size then gets the size from the terminal's report, or 80 by 25 when the terminal stays silent.